Reading an operating-point file with hundreds of thousands of non-swept values takes several times the file's size in memory. Every value, and every struct member and string, becomes its own heap allocation, and all of it stays alive next to the Python objects built from it. Memory use for non-swept values should be about the size of the file, and it should be possible to release that memory bit by bit while the values are turned into Python objects. What values are read, and in what order, must not change.

Today the catalog keeps non-swept values as a vector of NamedValue. Each holds a 32-byte ValueData plus a name string. String and struct values also get a separately allocated ValueExtra with their own text, a shared StructMembers pointer, and a vector of member ValueData. Nearly every value in these files is a struct of numbers, so each one costs several allocations. None of that is freed until the whole catalog goes away, which is after the Python objects already exist.

My plan is to pack the values into byte chunks in file order. Each value gets a small head (name length, kind, a struct index for structs, then the name), followed by its payload. For a struct, the payload is one scalar per member, written in member order using that member's kind. Struct member lists are interned, so a head only carries an index. Shrinking ValueData further would still leave one allocation per value. A single flat buffer could not be released while it is being consumed. Chunks can be: a reader that has moved past a chunk can free it. A value never spans two chunks, so a reader only ever needs to check for the next chunk at a head.

MemberDef and StructMembers now live in their own header, which both this header and the packed store include. SignalCatalog::values becomes PackedValues. The value readers in the parser write straight into the store instead of returning ValueData. The checker has to walk the store the way the Python layer does. A test should confirm that the number of heads matches size(), that each struct's member count and kinds come back exactly, that strings keep their bytes, and that reading still works across a chunk boundary when freeing is enabled.